When a fatal signal arrives, the process is supposed to remove every empty output folder its runs made. A signal sent to the process can, however, be handled by any thread, including an idle one the program did not start. That thread then cleans up while a working thread keeps making folders, so a folder made a moment later is left behind. Two signals on two threads can also run the cleanups at the same time. Cleanup should happen once, after the working threads have stopped, and the process should still end by the signal it received.

Today CleanUpAndDie counts the handler in g_handlersBegun and takes getpid(). It walks the slots stage by stage and runs each action whose owner is this process. Then it resets the signal to SIG_DFL and raises it again. Nothing ties this to a particular thread. For a process-directed signal, the kernel picks any thread that does not block it. While a run's thread holds the fatal signals blocked, for example while Make lists a folder it just made, the signal goes to some other thread. That thread walks the registry while the run keeps going, and the run can make one more folder that the walk has already passed. A second signal on a second thread starts a second walk alongside the first.

The fix needs two things: exactly one thread runs the cleanups, and it first stops the threads that can still add to the registry. I pick the cleaner by a compare-exchange of its thread id into a g_cleaner atomic. Any later handler on another thread marks itself stopped and sits in pause(). The fatal signals are blocked inside the handler, so only the cleaner's final raise ends that wait. If the cleaner itself takes a second signal, for instance a fault inside a cleanup, it must not wait on itself, so it goes straight to the default action.

Stopping every thread of the process is impossible without listing them, and the handler cannot safely read anything like /proc. So only the threads that call Prepare take part. Each gets a thread_local entry in a lock-free list whose entries only grow and are reused by compare-exchange on a free thread slot. Allocation happens in Prepare, never in the handler. The cleaner sends the signal to each running participant with tgkill, then polls with clock_gettime and nanosleep: 1 ms steps, for at most one second. A participant counts as running while it is live (tgkill with signal 0 succeeds), not stopped, and of this process. A thread stuck in the kernel with signals blocked is not waited for beyond that second.

SIGXFSZ needs care. The conversion keeps it blocked for its whole length under the file-size-limit scope, so passing that signal on would never stop the thread. In that case I send instead another fatal signal whose handler is ours. Fork needs care too. A child inherits g_cleaner and the entries with the parent's ids. TakeCleanup therefore also takes over when the recorded cleaner is not a thread of this process (ESRCH). Refresh in Prepare rewrites a stale entry with the child's pid and tid. A thread that ends gives its entry back in the thread_local destructor, so later exit-time work does not count it. Owner checks compare against the process id as before.

Elsewhere, the header has to say that Prepare must run on every thread that makes what cleanups undo. The folder-run code should prepare its thread in Make, and its comments should say so. That code probably needs a look to confirm each making thread really calls Prepare.

A test should pin down the race itself. The run's thread blocks the signals and sends one or more signals to the process, so an idle thread that blocks nothing takes them. A lock hook delays the handler until the run has made a late folder. The test should expect the output folder to end up empty and the exit to be by one of the signals sent. It should also cover another participant stuck with signals blocked, which the cleaner waits for only briefly.